Certificate uploads only decode when the Base64 comes in PEM-shaped lines. A single long line or lines of other lengths fail, and text that isn't Base64 at all is quietly decoded into garbage. The upload should accept one-line or freely broken Base64 and refuse non-Base64 text with a distinct error.

Today `Base64Decode` pushes the text through OpenSSL's `BIO_f_base64` filter over a memory BIO. It reads into a buffer sized `textLen / 4 * 3 + 3` and always returns 0. Without the no-newline flag that filter probably wants line-structured input, so one long line or uneven lines decode to little or nothing. Stray characters and misplaced padding are not reported either: the caller just gets whatever the filter yielded. I'll write a small decoder of my own instead of tuning BIO flags. That way I decide exactly what counts as valid, and the OpenSSL includes go away.

Line breaks and blanks are skipped anywhere, and "=" padding is optional. Several inputs are refused with -1: a character outside the alphabet, a digit after padding, more than two "=", padding that doesn't complete the last group, a lone last digit, and an output too large for an int. On refusal `out` holds just the zero byte and `outLen` is 0. Commas are now refused, so `mainCertificateUserWrite` still needs a look to turn its comma separators into breaks and map -1 to its new error code. Tests should pin down identical bytes for one-line, CRLF-76 and ragged layouts. They should also cover each refusal, "TWE" giving "Ma", and 5000 "A"s giving 3750 bytes while 5001 are refused.